Scanning the export/print window's journal copies every record's date, member and one category into a key list before the query runs. Large journals pay for those copies even when most records fall outside the date range. The query should read only what decides each row. The listed rows and their order must stay as they are now.

Today scanDays walks the recordset and builds a JournalKey for every record: date, member, and the category text of the selected kind. It then hands that vector to journalQueryRows. The query converts the keys once more into FilterRecords for rowsMatchingFilter, then erases rows whose category is empty. So there are two full copies of the journal's keys, and texts are read for records the date test would reject anyway. I want the query to ask the journal per record, behind an abstract interface: count, date, isMember, hasCategory. The query can then test the day offset first and read the member and category only for records that survive. The test needs only a small in-memory adapter. This keeps one query function for both the recordset and the tests, rather than two copies of the logic.

With the filter pass gone, journalQueryRows computes the offsets itself. It takes whole days from start.dayOnly(), keeps offsets from 0 up to dayCount (clamped at zero), and passes DayMatch entries to rowsByDay. scanDays's exportMatchPosition check has to read the last record through the same interface. Tests should keep comparing against the literal per-day passes. A far-apart case, records from 1899 to 2099, should pin the bounds: a 1899 record drops out, and the order is latest day first, with a later-stored record on top within a day.